The Windows HTTPS client reads a response body with no size cap and no overall time limit. A server that sends an endless or very large body, or trickles bytes slowly, can make a fetch grow memory without bound or hang indefinitely. Callers should be able to say how many body bytes they accept. A body over that limit should fail as bad data, ideally before it is downloaded when the server announces its length. The whole fetch, redirects included, should fail as a network error once the configured total timeout has passed. Behaviour should match the curl client.

Today `WinHttpClient::get` takes only a URL and an Accept value. It follows redirects by calling `fetch_once` for each hop. For the final hop, `fetch_once` loops on `WinHttpQueryDataAvailable` and resizes `hop.response.body` by whatever is available until the server reports zero. Nothing bounds the size of that vector. Nothing bounds the wall-clock time across the loop or across the redirect chain. A slow or hostile server therefore controls both our memory and how long the caller waits.

The fix runs through the `HttpClient` interface. `get` gains a `max_body` argument, and the curl client and the `FakeHttp` test double take it too, so every implementation agrees. Oversized bodies fail with `kBadData`, and running out of time fails with `kNetwork`. I give `fetch_once` both the limit and a deadline. I compute the deadline once at the top of `get` from `limits_.total_timeout`, using `steady_clock` so wall-clock adjustments cannot stretch or shrink it. Each redirect hop then spends from the same budget instead of getting a fresh one. I check the deadline before each hop and before each read in the body loop. A single blocking WinHTTP call is still not interrupted by this check. That case is probably covered by the per-call timeouts set on the session, which I should confirm.

For the size limit I use two checks. First, when the server announces a Content-Length larger than `max_body`, I fail before reading anything. Second, inside the loop I refuse any chunk where `available > max_body - body.size()`. Written that way, the comparison cannot overflow. Because the body never grows past `max_body`, the subtraction never underflows. The second check is the one that matters. Content-Length may be absent (chunked transfer), may be wrong, or may be ignored by the server, so the header is only an early exit and never a promise. I could instead clamp the read at the limit and accept a truncated body, but silently cut-off data is worse than a clear error.

Parsing Content-Length needs some care. I query it as text into a small fixed buffer. If the query fails, as it does when the header is missing or longer than the buffer, I treat the length as unknown. An empty value or any non-digit character also counts as unknown, and the streaming check still applies. A run of digits too large for `uint64_t` saturates to the maximum rather than wrapping. That way it still compares as over the limit instead of turning into a small number.

Redirect hops return before the body loop, so their bodies are never read and the limit does not concern them. The deadline does cover them. The error text for an oversized body names the limit, which helps whoever tunes it.

Tests should cover these cases:
- A body exactly at the limit succeeds and one byte over fails with `kBadData`.
- An announced Content-Length above the limit is refused.
- A body without a length, streamed past the limit, is refused during the read.
- The existing status, large-body and redirect cases keep passing with a generous limit.

The shared body-limit cases should run against `FakeHttp`, which now mirrors the real clients by rejecting stored bodies larger than `max_body` with `kBadData`.